Two problems with importing a whole folder of light curves in the report editor.

First, if the observer removes lines with "Clr Zeile" and then starts a folder import while the current line is still past the report's new end, lines that were removed come back into the report. The import should continue from the line right after the report, and removed lines should stay out.

Second, when the table is so full that not even the first file fits, the import should only show the "table full" message. What the observer has typed in the window, including a refused entry they still need to fix, must stay as it is.

At present `OnFromAllLightCurves` works out `startsBeyondLast` (current line greater than `m_lastLine`). Inside the loop, for the first file it uses `m_currentLine` as the last line before the copy, and then sets `m_lastLine = m_currentLine`. That is the cause of the first problem. Suppose a report has A, B and C, the current line is 6, and two "Clr Zeile" steps bring `m_lastLine` down to 4. Line 5 still holds B in storage, and promoting the current line 6 to be the last line puts it back inside the report. The fix is to pick the start line before the loop: `max(m_lastLine + 1, kFirstDataLine)`. When the import starts beyond the last line, both `m_currentLine` and `m_lastLine` move to that start line. From then on the beyond-last case is simply the on-last case, and the loop needs only one check, `m_lastLine >= m_maxLine`, with no special case for the first file.

The second problem comes from the fact that the loop's break-before-first-file path still runs whatever follows it, even with `imported == 0`. The existing full-table test checks that the preview equals a freshly built one even when nothing was imported, so the window is probably rebuilt and the observer's typed content lost. I could guard each later step with `imported > 0`. But once the start line is known before the loop, "nothing fits" is just `startLine >= m_maxLine`. I can answer that up front with the same `TableFullMessage` and title "Achtung! Tabelle voll" and an immediate return, so nothing else in the window is touched. That also means that past this point the first file always fits. `imported > 0` then always holds, so the final drop of the leftover copy can depend on `startsOnLast` alone. Since the beyond-last case has already been moved onto the last line, `startsOnLast` becomes `m_currentLine == m_lastLine` rather than `>=`.

Edge cases: a report with no data lines, where `m_lastLine + 1` could fall below `kFirstDataLine` (hence the max). A start right at the last slot, where the first file does not fit and only the message shows. A start before the last line, where the old behaviour, in which the shifted start line stays, has to be kept. I also need to check that the message's file count and first name come out right when no file was imported. They are `names.size()` and `names.front()`.

In the existing full-table test, the preview check has to become conditional on `c.imported > 0`. When nothing is imported the preview is now left untouched rather than rebuilt.

New tests should pin down both cases. In the first, three lines are set at current line 6, two "Clr Zeile" steps bring the last line to 4, and one file is imported. The test checks that line 4 keeps A, that the imported file lands on line 5 so B stays out, that no message appears, and that the preview matches the report. In the second, the table is filled through line 199 with the current line on 199, a refused "ab" is typed into RA hours and "neu" into the remark, and one file is imported. The expected messages are the exchange failure followed by exactly one table-full message. The test also checks that there are no extra pushes, that the typed texts are still shown, and that the preview, the lines, `m_lastLine` and `m_currentLine` are all unchanged.